There is no way today to reach every imodel message definition from one place. Checks that want to walk all the messages (serials, ids, placeholder counts against the text) cannot do so. Wanted: a listing of every defined message, in definition order, with how many placeholder values each takes.

Today most messages are a constexpr ImodelMessageDef plus its ImodelDisplay function, made by IMODEL_LINE or IMODEL_QUERY. Some queries are written by hand: SWITCH_BLOCKMODE_WARNING, CONVERT_INCOMPATIBLE_PROJECT and FILE_ALREADY_EXISTS. Nothing collects them, so a check would have to name each definition itself and would silently miss new ones. I'll have each definition register itself, with its argument count, at the point where it is made. I'll do this through a static bool initialised by a push into a function-local static vector, which avoids any trouble with initialisation order. The header gains an entry struct with a pointer to the definition and an argument count, a forward declaration of ImodelMessageDef, and a getter that returns a const reference.

The macros cover most messages. The hand-written definitions each need an explicit listing call with the right count: 0, 2 and 1. The meter should be included too. In one translation unit, static initialisers run in file order, so the table keeps the order of definition. A test should walk the table and check the following: ids and serials are unique, the table is non-empty, and each count matches the number of %-placeholders in the text.